When the connection drops during a file transfer and the client wrapper reconnects successfully, the interrupted call currently returns the reconnection's "Complete". The call looks as if it succeeded even though its work was lost. Callers such as the transfer job should instead see the loss as the result. They should then set up the new session and repeat the step. Only a failed reconnection, or a loss after which the client gave up, should end the job.

In RunSteps, the step lambda compares the client's reconnection count before and after each call. If the count is unchanged, the result is the call's own. If it changed and the result is a failure, the job ends with kEnd. If it changed and the result is a success, the new session is set up and the step repeats. That logic relies on the wrapper ending a cut call with the reconnection's result. Once the wrapper instead ends the call with the loss that cut it, a failing result no longer means the reconnection failed. The job would then end where it should repeat.

I also snapshot the client's count of cut calls, GetCutCallCount, before each call. After a reconnection, I treat a failure as terminal only if that count did not move. A failure with the count moved means a working reconnection ended the call, so the step repeats. A success after a reconnection means the call went on over the new session, so it repeats as before. The budget check stays after this. The kRepeat and kEnd comments need rewording to match.

A test should cover three cases. A cut call repeats under the new session. A failed reconnection ends the job. Running out of the budget still ends with "Connection lost".